When an episode fails to start, because the player refuses to open it, nothing is loaded and nothing plays. Pressing Play afterwards should then open the current episode again, since there is nothing to resume. A loaded episode that is paused should still resume where it stopped and not be reopened. Without this, a user whose first attempt failed probably cannot retry with the Play button.

The test fixture's fake player can be told to refuse, and it records each call as text such as "play <url>", "pause" and "resume". PlayerController::open with autoplay issues one play for the current song. When the player refuses, isPlaying stays false. playPause most likely treats this like any paused state and asks the player to resume, which does nothing when no source is loaded. The fix is for playPause to notice that nothing is loaded and open the current song again. I don't want it to always reopen, because that would restart a paused episode from the beginning. So the controller needs to tell "loaded but paused" apart from "never loaded". How it tracks that in the implementation still needs a look.

The test checks three things. First, the failed open makes exactly one play call, and a short wait confirms controls.isPlaying() stays false. Second, after a playPause the call list holds the same play URL twice, and playback starts. Third, the next pause and play produce exactly "pause" then "resume", with no third play. The URL is compared exactly, so the retry must target the same current song, not the next one.